Some spreadsheets the tool writes cannot be opened. Names taken from file names or PDFs can hold bytes that are not valid UTF-8, such as Latin-1 file names or cut-off sequences, or characters that XML does not allow, such as U+FFFE, U+FFFF or an escape character. Excel and LibreOffice then refuse the whole workbook. Such text should still produce a workbook that opens, with plain labels and with bold labels. Separately, Documents cells with several lines spill over the rows below. They should wrap so their rows grow to fit, and no other cell's format should change.

The spreadsheet writer probably puts cell text into the workbook's XML as it gets it. Nothing checks that the bytes are valid UTF-8 or that each character is one XML allows. One stray Latin-1 byte from a file name, or a control character pulled from a PDF, makes the part malformed, and both Excel and LibreOffice then refuse the whole file. The same text reaches both the File Name column and the Documents column, and the bold-labels path rewrites Documents cells. So the fix has to sit where every cell's text is written, and it has to cover both label modes.

Two different faults need two different treatments. Bytes that are not UTF-8 have no meaning to keep, so I replace each bad sequence with U+FFFD. A cut-off multi-byte sequence should count as a single replacement, so "Smith" followed by E2 80 reads back as "Smith" plus one U+FFFD. Valid UTF-8 of a character XML forbids is different: it is real content, like U+FFFE and U+FFFF found in a PDF or an ESC byte. Dropping it or replacing it would lose data. The workbook format has an escape form for such characters, probably _xHHHH_, and Excel reads it back as the original character. I use that instead of stripping. The text utilities provide the pieces: a repair to valid UTF-8 and a check of whether a code point is an XML character.

The wrapping is a separate, small need. Only the Documents cell, column I in data rows, should get a wrap style. It must stay unbolded, with no number format and no border. The header in I1 must keep its header style, and A1, I1, A2, B2 and C2 must not wrap. Otherwise a style change could spread to the whole sheet. An empty spouse e-mail must still produce no cell at H2, so the new style must not create cells.

Tests run each case under both label modes. They write a row whose File Name and Documents both hold the bad text, and they check that no part of the workbook would fail to open. They also check that B2 and I2 read back as expected: replaced where the bytes were not UTF-8, unchanged where the text was valid but not allowed in XML. A second test pins the wrap on I2, and the absence of wrap and of any other style change elsewhere.